The texts-base commands (browsing, editing, creating, deleting and loading a base of texts) show every message, dialog title, note and window title in Polish, even when the program runs in English. An English-speaking user is left with untranslated prompts and errors in this part of the tool. The display-text lookup has a related gap: when the caller names no language, it ignores that the interface is in English. All user-facing strings here should follow the active interface language, and a lookup with no language named should use that language when it is English.

Every user-facing string in this file is a raw Polish literal passed to piszln, s.helper, s.ui.note, s.set_title, browse_text_window, s.ui.open_file, or stored in the dialog and note fields of CreateTexts and DeleteTexts. Nothing here knows about the interface language, so the English build still prompts "Wybierz nazwę edytowanej bazy tekstów" and so on. The rules, models and constraint bases are getting the same treatment in their own files through the tr() helper from text/i18n.h. I want this file to match so the whole knowledge-base menu changes language together.

The fix is mechanical. I include text/i18n.h and wrap each Polish literal in tr(). For messages built by concatenation, such as "Nowa baza tekstów " + n + " została utworzona.", I translate the fixed pieces separately and leave the variable name and punctuation fragments like " ?" and "." untranslated. Fragments are not ideal for word order, but the other files use the same pattern, and the translation table is probably keyed on exactly these fragments. I must keep the Polish source text byte-for-byte identical, including the trailing spaces and embedded "\n", because it is the lookup key. The long multi-line note texts stay as adjacent string literals inside one tr() call, so they concatenate into a single key.

go_to_editor_lines receives a `what` argument from its callers. That argument has to be translated at the call site: tr("błąd") and tr("puste linie, które najczęściej są na końcu bazy"). Inside the function, only its own fixed lines get wrapped. The lambdas for note_text and question_text run later, at dialog time, so tr() runs then. That is fine as long as the active language is still the thread's language when they execute.

The second piece is lookup(). Today, when language is empty, it skips the language-specific key and falls through to the unqualified lookup, whose remainder I still need to check. When the thread's interface language is English, I want an unnamed language to mean "English" and to try key_of(language_code(Language::english), name) first. I restrict this to English rather than always using the thread language. Polish is presumably the default and the unqualified entries are the Polish ones, so mapping Polish explicitly could miss entries that were never stored under a Polish code. If the English key is missing, the existing fallback should still run, so English users see the base text instead of nothing. I should confirm that the code after the found-check does fall back.

Edge cases: an empty index still returns nullptr before any language logic. An explicitly named language is never overridden. thread_language() is per thread, so a worker thread that never set it gets whatever default i18n gives, probably Polish. Only the strings change; the control flow in przeglad_bazy, edycja_bazy and the load sequence stays the same.

A test should set the thread language to English and check three things. The loaded-texts success note uses the English title. An empty-language lookup finds an entry stored under the English code. A lookup with no English entry still falls back to the plain entry. A second pass with Polish should show the messages and lookup results unchanged from today.